Adding a large folder (or loading a work state) into a list stalls the window while the recovery journal encodes one record per path on the UI thread; a run of a million entries takes noticeable time. Appending to a non-empty list also goes through per-entry journaling. Runs should be journaled as one batch wherever they land, with the encoding done off the window's thread.

Today BoardHistory::InsertedRun assumes the run fills an empty list: it calls RecordInsertRun with first fixed at 0 and keeps an Insert change at index 0. ClassList::RestoreEntries only calls it on the empty-list path. When the list already has entries, it appends one at a time through Append, which probably journals each entry separately. Either way, the records are encoded on the UI thread inside RecordInsertRun. I want InsertedRun to take the real starting index and an optional EntryBatch::PreparedRecords. If the prepared records match the list and the first index and are non-empty, I hand them to RecordPrepared. Otherwise I fall back to RecordInsertRun(list, first, paths), so a stale or missing preparation stays correct.

I add a const PrepareRun that fills batch.journal from PrepareInsertRun. The intake commands and the tree run call it from their worker threads, using the list count captured before the work starts, and the work-state loader calls it from its worker thread with 0, since the lists are emptied first. RestoreEntries then calls InsertedRun with Count() in both branches and pushes entries directly, so nothing is journaled twice. A recovery test should append a large prepared batch to a non-empty list and check that replay rebuilds the board.